The time-left estimate counts the frames x264 holds back using the processor count of the machine it runs on. That count cannot be set, so a recorded encoder trace replays with the wrong delay on another machine, and the frame count cannot be tested for a fixed machine. The delay should be computable for any given processor count.

DelayFramesOf adds the preset's look-ahead and B-frames to two frames per frame thread. It takes the thread count as 1.5 per processor, capped at 16, from std::thread::hardware_concurrency(). PipelineOf calls it and has no say in the processor count either. So the bench that replays a trace and the unit tests both get whatever the current host has. A machine with more cores expects a longer delay than the recording machine really had.

I'll give both functions an unsigned processors parameter that defaults to 0, where 0 means "use this machine" and keeps the max(1u, …) fallback. Existing callers then compile and behave as before. PipelineOf passes the count through. The bench recorder should write the host's processor count into the trace as a "processors" line. The replayer should read it, build the pipeline once after scanning the trace, and leave it 0 when the line is missing. Tests should pin "medium" at 2 processors to 49 frames. They should also check that more processors give more delay, and that the cap makes 64 and 256 processors equal.